The vectorised logarithm paths for logistic accumulation and the regression error buckets run on any AVX2+FMA machine. Their thin rounding margins were set by comparing against one particular C library's logf and log(t + 1). Under a different C library, results may disagree with the library's log. They should match on every build.

Today LogisticAccumulator::add and add_views pick the block kernel whenever log_detail::has_avx2_fma() is true. They hand a prefix to add_logistic_avx2 and finish the tail one pair at a time. The kernels lean on margins (the float table, the log(t + 1) band) that were checked on every argument against glibc 2.36's logf. Another libc or version can round differently near those margins. So the CPU check alone is not enough. I want a single predicate, use_block_logs, meaning AVX2 and FMA plus the measured library. It is glibc compared by gnu_get_libc_version against "2.36", and false off glibc. Every caller gates on it: these two methods, LinearRegressionErrorBuckets::push_block and push_views, and the LogIsa::Best fallback in run.

I am not patching each call site with two checks. One name keeps the kernel comment and the callers in step. When the predicate is false, i stays 0 and the existing scalar loop and for_blocks path handle everything, so no new fallback code is needed.

A test should pin down that results are identical with the predicate forced false, and that the kernel is skipped on an unmeasured library.